When a filter hides every row in the results, the check marks stay on the hidden files, and the file actions (delete, move, and so on) appear to stay enabled. A user could then act on files they cannot see. When nothing visible is checked, every file action should be disabled.

The test AFilterThatHidesEveryRow already covers the case where a "Size is greater than 1,000" condition leaves no rows shown. It checks that CheckAll then checks nothing. It does not look at the file action commands. The marks set before the filter stay on the hidden rows. The enabled state of the actions probably follows the raw mark count rather than the visible checked list, so FileActions.Commands can stay enabled even though CheckedList() is empty. I want the enabling to track what CheckedList() reports, not to clear marks on hidden rows, because clearing them would lose the user's selection when the filter is removed.

To make the test meaningful, I first set BlockDelete to false. With that, the rows of a search without comparison can be checked, and CheckAll enables every command. After the filter is applied, the test should assert that CheckedList() is empty and that every file action is disabled.